When a time column is converted and its first field is in none of the usual shapes, the reader parses that field twice: once into single precision as data, then again as a time. It should read it once, as a time. That is only correct if the in-place time read stops exactly where a data field's parse stops. It must also report, as the data parse does, whether the number as written overflows single precision, so the count of such numbers stays the same. The tests should hold it to both.

Today `time_of_number_in_room` returns only a bool. The caller learns neither where the number ended nor whether it overflowed float. `convert_time_in_place` can live with that because the field was already parsed and counted. A single read in `read_whole_line_again` cannot. So the function should return the end pointer, or null when it declines, and set an out flag for "beyond single precision". In absolute mode that flag is `isinf` of the value cast to float. In relative mode it is always false, since `split_in_room` allows at most 15 digits before the mark. I am not making a second parse pass in the reader to recover the end, because avoiding that pass is the whole point.

Agreement with the data parse breaks on edge shapes. In relative mode, `split_in_room` treats a mark with no digits on either side as a number. I doubt `parse_data_number` does, so it should decline unless at least one digit is present. Other cases worth exercising are a lone sign, a signed mark, exponents after a fraction or after a bare mark, `4e39` and `-4e38` (beyond float either way), and a value that sits right at the edge of float range. In absolute mode the straight double parse takes exponents, while the relative split declines them, so the two modes must be checked separately.

The test should pin down three things for every field the function accepts. The returned end must equal the field's length. `parse_data_number`, for the same mark, must end at the same byte. The overflow flag must equal `isinf` of the float that the data parse produced. Declined fields must keep the existing check that `seconds` is left untouched. `convert_time_in_place` also needs updating to the new signature.